The best-level match finder is being reworked so that every position enters its binary tree in the same walk that searches it. The reworked finder is no longer exact in one narrow case. The compressor test that checks the finder still demands the longest possible match at every position, so it will fail for reasons the design accepts. The test should state the finder's real guarantee precisely, so that genuine regressions are still caught:

- exact results wherever the accepted limitation does not apply;
- exhaustive results in the near range;
- shortfalls from skipped searches only inside long matches.

Today `longest_match` tries every distance from `match_min` up to `distance_max` and returns the best match the format allows. For each position the test then checks two finders. The exact one, built with `match_max` as its good length, must return exactly that length. The skipping one, built with a good length of 20, is checked for being a real match and for never dropping more than a byte below the previous answer. It may fall short only when the previous answer was at least `good + 1` long. A counter of shortfalls must be nonzero on inputs over 1000 bytes, proving the skip was taken.

That exactness no longer holds with the new finder. Every position goes into the tree, and a tree node stands for every older string equal to it over the compared bytes; the newer one is kept. Suppose a position fewer than 131 bytes back shares as many bytes as the longest match. Its distance caps the length it can give, and it can hide a farther string that would have allowed a longer reference. The finder's header says that runs and short periods get a targeted fix, but rarer cases remain. So the exact assertion has to become conditional.

I could simply drop the exact assertion, but that would let the finder quietly lose matches anywhere. I could also model the tree in the test, but that would couple the test to implementation details. Instead I will compute the condition itself, with a helper I'll call `most_shared_nearby`. It returns the most bytes, capped at 131, that the position shares with any position 1 to 130 back, ignoring the distance cap. It starts from distance 1, not `match_min`, because even a very near node can shadow a farther one. If that value is at least the longest match's length, the position counts as hidden; everywhere else the exact result must equal the longest.

Even at hidden positions, the near chain still searches distances up to 130 exhaustively. So I will give `longest_match` a `max_distance` parameter, defaulting to `distance_max`, and require the exact result to be at least the longest match over distances up to `match_max - 1`. The exact result also needs the same real-match checks the skipping one gets: length at least `match_min`, distance at least the length and at most `distance_max`, within the input, and bytes equal. Until now only its length was compared, so these checks move into a shared helper applied to both finders.

Edge cases. When the longest match has length 0, hidden is trivially true. Then the exact finder is only checked for being real and no shorter than the near bound, which is also 0. Early positions limit every distance by `d <= s`. On the skipping side, a shortfall is now split by cause. If the previous answer was at least `good + 1` long, it counts as a skip. Otherwise the position must be hidden, so an unexplained shortfall still fails. A zero-length answer where a match exists falls into that same branch, replacing the old separate check. The nonzero-counter check must count only skip-caused shortfalls, otherwise hidden positions could satisfy it on their own.

The skipping-side checks that stay unchanged still pin down that answers never drop more than one byte below the previous one. The position label used in failure messages is built once per position. The header comment above the test has to describe the hidden case in the same terms as the finder's own documentation.